Volume 3 has no cave place yet. A user who asks for it by the name "cave" cannot open it, because the volume's registry only knows "1mm", "falls", "fireknot", "kit" and the rest. Add the cave to volume 3 so it can be chosen by that name like the others.

Right now volume3Makers returns a span over a static constexpr array of PlaceMaker, sized 5, with each name paired to its maker function: "1mm" to makeOldFriends, "falls" to makeFalls, "fireknot" to makeFireknot, "kit" to makeKit, and so on. Any lookup by name goes through this table, so a cave effect that is never listed here cannot be reached. I include places/vol3/cave/CaveEffect.h, which should declare makeCave. I add a "cave" entry and change the array size to 6. A std::array with more initializers than its size does not compile, but one with fewer would leave the last element value-initialized, so the count has to match the entries exactly.

The entries look alphabetical, so "cave" goes between "1mm" and "falls". That probably helps any listing or search that depends on order, but I should check whether the lookup actually needs sorted names. I am only registering the place here. The cave effect itself lives in its own files, and it probably uses the new setBedRadius and setFuelFeed on CampingFire to make its fire surge. A test should check two things: that volume3Makers holds six entries, and that looking up "cave" gives makeCave.